When a user's stock is at or near its service quota, changing an existing row can fail. The replacement row is uploaded while its original still counts against the total and its kind's quota. The original should be released before any row is sent, so that changes near the quota limit go through.

Today, when a listed row differs from its online counterpart and is not left alone as an unupdated row, the comparer copies the accepted record and gives it a fresh GUID from RequireGuid. It records the model with the old and new GUIDs in ReplaceList. The original is not in DeleteList, so the uploader's normal order (deletions first, then sends) does not free its slot in time. Against a service that reports ReaminAmount as quota minus rows counted per type, the new row can be refused. I will put the original (the accepted model with the old GUID) into DeleteList instead, at the point where the replacement is built. I will factor the record building into an AddDelete helper shared with the kind-row pruning loop. The inQuota handling and the flags copied from the online row stay as they are.

Whatever consumed ReplaceList probably needs a look. The per-kind delete counters only cover the pruning loop, so originals are not counted there. Report code that prints DeleteList as "deleted" now has to subtract the changed rows. A test should seed a user at full quota, change one row, and check that the upload succeeds and that the original's GUID is in the deletions.